A station that cannot store history records says so only once, as a one-off storage-failed message and event. After that nothing shows that storage is still broken, and the site/broker side is never told whether the station is actually storing. Nothing warns either when the disk holding the program directory is running out of space, although that is the usual reason storage fails. Operators need a standing condition that stays active as long as records fail to store, plus an early warning for low disk space checked regularly from start-up on. Both should clear on their own once the cause is gone.

Today, when StoreHistoryRecord throws in ReceiveTimer, the code sets m_storageError and checks m_storageErrorShown. The first time, it fires a StationEvent::StorageFailed and raises an error message. When a later tick succeeds and m_storageErrorShown is set, it fires StorageRestored. These are one-shot events. Between them the alarm list has nothing that stays active, so anyone who opens it during a long outage sees no sign of trouble. Site learns about good stores through recordStored() but never hears the opposite.

I want storage failure to be a condition rather than a pair of events. On each failed tick I call Alarms->storageCondition(StorageFailedKind, true, e.text()), and on each success I call it with false. The condition is level-based, so repeating it every tick should be harmless. The alarm center probably only acts on transitions, but I still need to check that storageCondition does not log anything on a call that changes nothing. The message box keeps its once-only guard so a failing disk does not stack a dialog every period. After a success the guard resets, so a later failure raises a message again. The old StorageFailed and StorageRestored station events are then no longer used from here. I still need to check whether anything else uses them before I remove them.

Low disk space is the likely cause of failure, so I want to see it before the writes fail. A separate QTimer, DiskCheck, runs every 60 s. It starts in startUp with one check run right away, and it stops in shutDown. It is separate from Receive because it should run even when the station is not running. The check uses QStorageInfo on m_config.programDir and skips the check when the volume is invalid or not ready, so a flaky mount does not raise a false alarm. The threshold depends on the load, through diskSpaceNeeded(ChannelCount, Receive.interval()). The decision goes through diskSpaceLow(free, needed, m_diskLow) with the previous state passed in, so it can apply hysteresis and not flap near the limit. Those helpers live elsewhere and need their own definitions. The alarm text gives an operator-facing line in MiB, then a technical line with the raw byte counts, the root path and the device.

publish() now tells Site whether the station is storing. That means Receive is active and m_storageError is empty. Every snapshot, including the one at the end of ReceiveTimer, keeps that flag current. Site needs a setStoring method. The header needs the DiskCheck timer, the DiskCheckTimer slot and m_diskLow.

Tests should cover several things. A failed store must activate the storage condition, and the next success must clear it. Repeated failures must produce only one message box. diskSpaceLow must show hysteresis around the threshold. The disk check must leave m_diskLow unchanged and raise no alarm when the volume is not ready. publish must report storing=false while stopped or while a storage error is pending.